The keyer's serial port is handled twice. The monitor panel has its own COM port list and opens and closes the port itself when the monitor mode starts and stops. The transmit port panel now needs the same port. The DOT/DASH line choice and the keyer's power lines (DTR, RTS and the power toggle) should appear in the port panel, next to the port choice, and all of them should work on the one shared port. When that port closes, the keyer power should go off and a COM keyer should fall back to the mouse. A supply left on should come back on at start-up.

Today MonitorWiring owns its SerialPort through a unique_ptr, taken from m_ctx.devices.serialPort(). The monitor panel fills a COM combo from serialPortNames and keeps the chosen name in m_comName. openDevices opens "/dev/" plus that name and switches the power on if the panel shows it down. closeDevices switches the power off and closes the port. The port number is written back to settings.transmit.comPort, and chooseMode and choosePort treat a COM source as present when comPortIndex() > 0. That only tells me something was picked, not that the port is open. Now that the port panel opens and closes the same port for transmitting, two owners opening one device would fight, and the COM selection would live in two places.

So I'm making the port panel the only owner. The Context gains a plain monitor::SerialPort* serial, and m_serial becomes a non-owning pointer. The COM combo handling, m_comName and the comPort write-back all go. openDevices keeps one job for the port: if the panel shows the power down and m_power is not already on, it raises the lines again. closeDevices only stops the sidetone. "COM present" becomes comPortOpen(), meaning m_serial is non-null and isOpen(). That reflects the real state of the port rather than a combo index.

The DOT/DASH groups and the DTR/RTS/on controls move into a new KeyerLinesBox. It is parented to the port frame so that frame owns it, and MonitorWiring only keeps a raw pointer. Dot and dash choices go through one helper. It updates the KeyInputs options and echoes the lines back to the box. KeyInputs::comLineShown drives the box's line-state labels. A power line click edits the lines on m_power, shows them, and emits powerHeldChanged while the power is on. That emit probably lets the transmit side keep clear of the lines the supply holds. I'm also adding showPower, so the panel button, the box button and the emitted line set (0 when off) always change together. The outcome handling that chooseMode and choosePort duplicated folds into showPortOutcome, which now also enables or disables the box's COM controls.

serialPortChanged is the port panel's hook. Whether the port opened or closed, the supply goes off and the power is shown off. If the port is no longer open and the keyer port is COM, I fall back to Mouse through the same outcome path with an empty warning, so no reminder pops up, and I update the input options to match. I considered passing the fallback through chooseKeyerPort, but that would produce a warning the user did nothing to trigger.

applySettings now feeds the box the saved lines and power lines whether or not m_power exists. It relies on the port panel having opened the port already, so a saved powerOn with a working switchOn goes through showPower(true). Otherwise both buttons just mirror the stored flag. storeSettings still reads powerOn from m_panel->powerDown(), so the panel button has to stay in step. That is part of why showPower sets both buttons.

A test should check that serialPortChanged with the COM port selected and the port closed leaves Mouse selected, gives no warning, and leaves the power off. It should check that choosePort(Com) is refused while the port is closed, even with some port configured. powerLineClicked should emit powerHeldChanged only while the power is on, and showPower(false) should emit 0. Finally, applySettings with powerOn and an open port should end with the power on and the lines emitted.